The bass line editor and its processor each keep private bit-twiddling for 16-step patterns: testing a step, toggling it, rotating it. A new arpeggiator editor needs the same operations on a 32-step grid. The step-pattern handling should live in one shared place and work for any length from 2 to 32 steps, so every editor and processor behaves the same way.

Right now the bassline form has a local Rotate hard-wired to 16 steps through kStepMask = 0xffff and a shift by 15. The bassline processor has its own Bit, which reads the mask as unsigned and shifts it by the step. The arpeggiator's grid has 32 columns, so copying Rotate would mean a third variant with different constants. I'd rather put small inline helpers next to SXTickInPattern in the shared header: SXStepSet, SXToggleStep, and SXRotateSteps, which takes the step count as a parameter.

The awkward case is 32 steps. Shifting 1u by 32 is undefined behaviour, so the all-steps mask has to be special-cased to 0xffffffff. Everything goes through uint32 so that a sign bit in the int32 property never makes a shift implementation-defined. SXStepSet returns false when the step is out of range, which makes it safe for callers like the processor's Bit. Rotation drops any bits above the pattern length. That matches how the old 16-step version masked its result. The bassline code should switch to these helpers and delete its local copies. Tests should pin down rotation at 16 and at 32 steps in both directions, wraparound of the first and last bits, and that higher bits are cleared.